The pathfinder works out the "leaving hex" part of the move cost for every node it expands, and each time it builds a fresh result that it then throws away. That costs time on large searches. LeaveHex should fill a result that the caller owns, so that one object can serve hex after hex. Costs must stay exactly as they are now: MoveCostFrom on a filled-in result must still equal MoveCost for the same two cells. No value left over from an earlier hex, such as works costs or a level step, may carry into the next one.

Today LeaveHex returns a LeavingHex by value. The default member initializers mean every call starts clean: worksCost is zeroed, hasWorks is false and level is 0. LeaveForCrossing then fills in the column, cost and mark cost, and records works costs by direction. After that LeaveHex adds the level step when rules.levelCost is set, and computes least from the cheapest paid cost plus level, with a floor of 1. MoveCost uses it the same way. The search calls it once per expanded node, and each call pays for building the struct and zeroing the six-entry array. Most hexes have no works at all, so that zeroing is usually wasted.

I will change LeaveHex to return void and take a LeavingHex& to fill. Once the struct is reused, anything set only on some paths goes stale. LeaveForCrossing will reset hasWorks to false at the start. LeaveHex will set level to 0 before it checks rules.levelCost. For worksCost I will not clear it on every call. Instead I clear it with std::fill the first time a slot with a nonzero class cost turns up, while hasWorks is still false. The rest of that loop probably sets hasWorks to true, so the clear happens once per hex; I still need to confirm where it is set. From then on, worksCost counts only when hasWorks is true. So the least loop runs only under hasWorks, and the header comment should say the array is kept only when the hex has works. Clearing the array on every call would be simpler, but it would bring back the cost I am trying to remove.

Every reader of worksCost, and MoveCostFrom above all, must check hasWorks before it trusts the array. I need to look at that. I also need to check that altCost, and anything else LeaveForCrossing sets only on some paths, is written on every call. The fields cell, markCost, column and cost are always written. One edge case: a hex whose works slots are all inactive, or all cost 0, leaves hasWorks false and the stale array is ignored, which is correct. MoveCost and the call in FindPath both move to the new form, and the header declaration and comment change to match.

A test should run one LeavingHex through a hex with works, then a hex without works, then one with works in other directions. After each hex, MoveCostFrom should equal MoveCost for every direction, and least should equal what a fresh object gives. It should also check that level does not carry over between hexes.